The exchange tests have no round-trip coverage for XLIFF on texts the writer must escape. These are XML metacharacters, a literal "]]>", entity-like text, CR/LF/CR line breaks, tabs and runs of spaces, non-BMP characters, empty strings and very long strings. Module names that land in attributes and carry quotes, ampersands, angle brackets, a tab, a bar or a newline are untested too. We want a test showing that what WriteXliff emits, ReadXliff gives back unchanged, so that any loss of data in translation files is caught.

The existing tests check that PO keeps odd texts and that the XLIFF export refuses control characters. Nothing checks that XLIFF keeps the characters it can carry. The riskiest part is whitespace. An XML parser normalizes CR and CRLF line ends, and inside attribute values it turns tab and newline into spaces. A module written raw into an attribute, or a target with "\r\n", could therefore come back changed without any error. The same goes for "&amp;" if it is not escaped again, and for "]]>" if the writer uses CDATA.

I am adding xliffKeepsHardTexts, which builds units from a list of hard texts. Each unit's target is the reversed partner of its source, so source and target differ in all but the middle unit. The first two units share a module holding quote, ampersand, angle brackets, tab, bar and newline. The others use a plain module. One unit is taskOnly, so that flag round-trips too. The long text is repeated 500 times to exercise buffering. The test writes the units, reads them back and compares them through units(). If this fails, the fix belongs in the XLIFF writer's escaping. The PO reader's reuse of the module and context buffers is a separate optimisation and should not change what this test compares.